The same field-by-field sample of what a user types is copied into two test sources, and the copies already differ. The only intended difference is the problem-area field (1118). Keeping the copies in step by hand invites drift. One shared definition is wanted.

Today one test file holds a static map of sample answers keyed by field id, and the command-line test holds its own copy. The two match except for 1118, which is empty in one and "Desktop, all programs" in the other. Any edit to a name, the 75-character line with its CRLF, or the "%s"/"%d"/"100%" strings that probe format handling has to be made twice. I'll move the map into the shared report-check source behind a function returning a reference to a function-local static. The header will declare it, with a comment saying 1118 stays empty. I'm using a function rather than an extern object because the other files build their own file-scope statics from it. Those statics would otherwise depend on initialization order across translation units.

The first file keeps its name sampleAnswers as a reference to the shared map. The command-line test copies the map and sets 1118 to its own value, since the wizard remembers that area and /report must show it. The header gains an include of <map>. Tests should confirm that both files still see the same values as before, including the empty 1118 for the first and the overridden one for the CLI.